At the moment every new or opened project claims a numbered readme file (such as program/1.txt) as soon as the main window starts. It does this even when the user never writes a readme. Clearing the readme memo in the setting customisation dialog leaves an empty file behind, and so does a failed write. Saved projects also name a readme file that was never written. The readme file should appear only once there is text to put in it. An emptied readme should remove the file. A failed write should leave no empty file behind.

Right now Project picks a readme name eagerly. The constructor, startNew and open (when the project file names none) all call chooseReadmeTextFile. SettingCustomizationDialog::save then always writes to m_project.readmeTextFile(), even when the bytes are empty, so an emptied memo turns into a zero-byte file. It throws "The project has no readme text file." when no name is set. releaseReadmeTextFile cleans up empty unnamed files when the project goes, but a saved project still records a ReadmeFile entry for a file nobody wrote. The root cause is that the name is reserved, and the file created, at project creation instead of at the first real write.

I want the choice of name to become lazy. readmeTextFile() stays a plain getter that may return empty. A new readmeTextFileToWrite() chooses the name on first use and keeps it afterwards. The constructor and open stop choosing, and startNew clears the name. Only the dialog's write path asks for a name to write to. I could instead keep the eager choice and delete the file afterwards. That still puts a name in saved projects, and releaseReadmeTextFile would need to grow more special cases, so I prefer the lazy approach.

In the dialog I plan to move the readme handling out of save into a writeReadme helper. For empty bytes it removes the existing file if there is one and reports "Cannot delete file" if removal fails. It does not request a new name, and the project keeps whatever name it had. For non-empty bytes it fetches the write name and applies the kMaxReadmeBytes check. That check has to stay ahead of the write, because the screen saver cannot read back a larger file. Whatever throws, a zero-byte file left at that path is removed before rethrowing. This matters for the oversized case in particular. chooseReadmeTextFile probably creates the file to reserve the number, so without that cleanup an empty .txt would remain. The load comment also needs updating: a missing readme and an empty one both show the initial text.

Failure handling in chooseReadmeTextFile improves too. When the program folder turns out to be unwritable, it falls back to the per-user data folder, numbering from the start there. The MainWindow test for an unwritable folder therefore has to check readmeTextFileToWrite(), because readmeTextFile() is now empty at startup.

The edge cases sit mostly in the tests. Several tests seed a readme by calling writeWholeFile(model->readmeTextFile(), …). That path is now empty, so they must switch to readmeTextFileToWrite(). One case needs care: after a rejected oversized memo, the old readme file must remain intact. The cleanup only removes zero-byte files, so a file holding "the old readme" is left alone. Opening a project whose readme path is rejected now gives an empty name rather than a fresh one, and any callers of readmeTextFile elsewhere probably need a look for that.

The tests should pin down these behaviours. Clearing the memo and pressing OK leaves no file, yet readmeTextFile() still returns the same path. An oversized memo on a fresh project gives exactly one message box, keeps the dialog visible, and leaves no *.txt in folders().program. A fresh main window has an empty readmeTextFile() and no .txt files in the program folder. A project saved without ever writing a readme has no [Readme] section added.